When the desktop's accessibility bus stalls, or another application stops answering, dictating into a text field can freeze our whole interface. All AT-SPI traffic runs on the main thread. The per-call timeout and the search deadline cut the damage down, but they do not stop the UI from blocking while a call waits. I want the main thread never to wait on the accessibility bus. If the focused field cannot be reached quickly, the insertion should give up and fall back to pasting. Once an edit has actually started, it must not be given up partway, because that could insert the text twice.

Today AtspiAccessibility runs connect(), focus tracking, the focus search and every text call on whatever thread calls it, which is the main thread. libatspi's replies and focus events are dispatched by the main loop as well. atspi_set_timeout bounds each call, and outOfTime bounds the search by searchMs and maxNodes. Even so, each call can hold the UI for up to callTimeoutMs, and a long chain of calls adds up. Because our own windows answer on the main thread, the code already refuses to ask our own process, through isOwn and the pid check in searchApplications. The comments blame a thread waiting on itself. That reason changes once the work moves off the main thread: our own windows still answer on the main thread, and that thread may now be waiting for the worker.

I am moving everything that touches libatspi into a nested Worker object. It lives on a single process-wide "accessibility" thread that is started once and never stopped, since libatspi is one per process. In connect() the worker calls atspi_set_main_context with that thread's default context, exactly once, so replies and focus events arrive there. The application cache, the last-focused handle, the listener and the limits all move into the Worker. The header then shrinks to a forward-declared Worker and Link.

The synchronous focusedElement() cannot stay, because it would still make the caller wait. The interface becomes editFocused(edit, waitMs, done). The edit runs on the worker thread, and done runs on the main thread, either with true or, if the wait ran out, with false. A timeout racing against the worker is the hard part. A small Turn state machine with the phases Waiting, Changing and Abandoned settles it. The main-thread timer may abandon the turn only while it is still Waiting. The worker skips a turn that is already Abandoned. AtspiTextElement receives a mayChange callback that claims Changing before it writes. Once a change has begun, the timer no longer gives up, and done waits for the worker to post. A shared "answer" that is exchanged to null makes done fire exactly once, whichever side gets there first.

Destruction must not block on a stalled bus. The destructor resets m_link, which the worker holds only as a weak_ptr, so any late answer is dropped. It then queues stopTracking and the deletion onto the worker thread, behind any turns already handed over. For the same reason isTrusted stops calling connect() and only reads an atomic connectFailed flag. whenChanged forwards to the trust object. The trust interface gains it as a default no-op.

Other files have to follow. The fake backend and UnavailableAccessibility need the new method, and both must answer asynchronously through a zero-delay timer so callers never see a reentrant done. The coordinator or inserter that calls focusedElement() must switch to editFocused and handle false by pasting. I still need to look at that code. AtspiTextElement's constructor has to take the mayChange callback and consult it before every mutating call.

Tests should pin down four things. done never runs before editFocused returns. A stalled backend answers false after the wait, and the fallback paste happens. An edit that began is not followed by a paste. Destroying the backend with a turn outstanding must not crash or call done. The real-bus case, where abandon races claimChange, is hard to reproduce in a unit test. The Turn logic itself can still be reasoned through: claimChange succeeds from Waiting or when the phase is already Changing, and abandon succeeds only from Waiting.